The X11 screen saver backend does not work under XWayland. It creates an override-redirect window and places it over an output itself. XWayland's compositor is the window manager and the only thing that can put a window over an output, so the saver does not end up covering the screen. Mode changes also count as failures there, because XWayland cannot resize its screen even when the monitor mode is applied. On top of that, restacking keeps firing because of hidden windows that sit above ours. The saver should go properly full screen on XWayland and still behave as it does today on a plain X server.

Today makeWindow always sets override-redirect to 1, so no window manager touches our window. place() then writes m_windowArea and configures the window to the chosen output's rectangle. On a normal X server that is right. Under XWayland the compositor owns placement, and an override-redirect window is never made full screen over an output. So the first need is to know whether we are on XWayland. I'll do it the way xisxwayland does: query the "XWAYLAND" extension, and if that is absent, walk the RandR outputs of the current screen resources and look for a name starting with "XWAYLAND". I fire all the get_output_info requests first and then collect the replies, so there is one round trip instead of one per output. The check only runs when m_randr is set, since it needs RandR, and the result goes into a new m_managed flag.

When m_managed is set, the window stays non-override-redirect and gets _NET_WM_STATE set to _NET_WM_STATE_FULLSCREEN before it is mapped, because the compositor reads that at map time. Both atoms need adding to internAtoms, and I will only set the property if both were interned. I could send a client message after mapping instead, but the property is simpler and the compositor honours it when it first maps the window.

Once the window is mapped, the compositor decides where it sits. So in place(), a managed and mapped window no longer overwrites m_windowArea; the configure request becomes only a hint about which output we want. The real geometry comes from ConfigureNotify. There I check that both event and window are m_window, so I ignore configures of other windows reported through the root, and then translate our (0,0) to root coordinates, because a reparented window's configure x/y are relative to its parent. The new size and corner go into m_windowArea, which pointer positions and frame sizes use. ConfigureNotify used to fall through to the restack case, so I keep setting m_restack when covers are up.

In enterFullScreen, a failed RandR apply returned early. XWayland cannot change its screen size, so the set may report failure even though the CRTC took the mode. What matters is the monitor's mode, so I now always judge the reread config by modeTook. If that fails, the message still says "cannot be set: why" when the apply failed, and "did not take effect" otherwise.

restackNow treated our windows as covered only when every window above the lowest of ours was ours. Toolkits, and probably XWayland's own helpers, keep unmapped windows up there, so we kept restacking for nothing. I now fetch window attributes for each foreign window above ours, pipelined, and count only those not in XCB_MAP_STATE_UNMAPPED as covering us. If an attributes reply fails, I skip that window rather than restack.

Tests should pin down several things. Under XWayland the window is not override-redirect and carries the fullscreen state. m_windowArea follows a compositor-driven ConfigureNotify and not a later place() call. A mode whose set call fails but whose CRTC shows the mode counts as success. Unmapped foreign windows above ours do not trigger restacking, while mapped ones still do. On a plain server, behaviour should not change.